The main window's Janela menu lets the user move between open screens, but it gives no way to close them. Today a screen can only be closed from its own title-bar controls, and several screens can be closed together only by closing the whole application. The menu should offer two new items. One closes the active screen, bound to Ctrl+F4. The other closes every screen that agrees to close. A screen that refuses, for example because it holds unsaved work, simply stays open. Both items should be disabled while no screen is open, so the menu never offers an action that would do nothing.

The Janela menu currently has the cascade/tile-style navigation plus "&Próxima" on Ctrl+F6, wired straight to QMdiArea slots. Closing exists only inside closeEvent. There, closeAllSubWindows runs, then a loop over subWindowList checks whether any window is still visible and ignores the event if one is. That "is any screen still open" test is exactly what the new menu state needs. I will pull it out into anyScreenOpen() and have closeEvent call it, so the two don't drift apart. Visibility is the right criterion because a refusing screen keeps its subwindow visible, while a closing one is hidden or deleted.

For the actions I want m_close connected to QMdiArea::closeActiveSubWindow and m_closeAll to closeAllSubWindows. I don't want custom loops, because the MDI area already routes each close through the widget's closeEvent and so respects refusal. Ctrl+F4 collides with QMdiSubWindow's own system menu, which carries a Close action on the same key. Two shortcuts on one key would be ambiguous, and the key would probably do nothing. So whenever a subwindow becomes active, releaseCloseKey strips that sequence from its system-menu actions, and the main-window action owns it. Doing this on subWindowActivated covers every screen the user can reach with the key.

Enabled state is refreshed in three places: on subWindowActivated, which also fires with null when the last window goes; on the menu's aboutToShow, as a safety net; and once at construction. One wrinkle comes up here. During MainWindow destruction the MDI area may still emit subWindowActivated(nullptr), and that would call into a half-destroyed object. An explicit destructor disconnects m_mdi from this to prevent it.

Edge cases to cover. With no screens, both items are disabled and Ctrl+F4 is harmless. With a refusing screen active, "Fechar" leaves everything as it was. With a refusing screen behind an agreeable one, "Fechar" closes only the active screen, and the refuser stays. "Fechar todas" leaves exactly the refusers. After any of these the enabled state has to match what remains, including when only a refuser is left open.

The test builds a MainWindow for each case, waits for it to become active, and adds subwindows from a letter string, where a lowercase letter means the existing Stubborn widget. The last screen added is the active one. The test finds the action by its text, checks that it is enabled exactly when a screen is open before acting, then triggers it or sends Ctrl+F4 to the window. It then compares the titles of the visible remaining screens and checks that both items are enabled exactly when something is left. The shortcut path needs a real active window, so the test uses QTest::qWaitForWindowActive.